A site brought up with networked hosts has no way to change a host's link from the command line. There is no way to throttle it to a rate or add delay, and no way to clear such shaping again. Users testing how software behaves over slow or laggy connections need to do this against a running site, through its daemon. When the daemon refuses, for example because the site has no network or the host is unknown, the client should print the daemon's own reason rather than a generic "did not answer".

The client side talks to a site daemon through `ask`, which connects to the site, optionally records the peer's pid from SO_PEERCRED, and sends a request. Today `ask` takes a bare command string and builds a `Request` carrying only `cmd` from it. That was enough for "status", but a link request must also carry a host and arguments ("clear", or "shape", a rate or "-", and a delay in milliseconds). The daemon side is growing a "link" handler that reads `r.host` and `r.args`. So the cleanest move is to have `ask` accept a whole `Request`. Callers then build it themselves: `site_status` sets `cmd = "status"`, and a new `site_link` fills in `cmd`, `host` and `args`. I prefer this to adding host and args parameters to `ask`, which would only grow with each new request kind.

The second gap is error reporting. At present any reply whose tag is not `kReplyOutput` falls into "site %s did not answer". The daemon's link handler returns texts such as "site X has no network (it was not brought up with --net)", "unknown host" or whatever `shape_link` failed with. Those are probably sent back with a `kReplyError` tag, so `ask` should check for that tag first and print the text after the tag byte, bounded by `n - 1`, before falling back to the generic message. This helps "status" too.

`site_link` discards the reply text and needs no pid, so it passes nullptr; `ask` already guards on pid before the getsockopt. The header gains the declaration, and the command-line parser still needs a subcommand that calls it. A test should check that shaping a host of a non-networked site prints the daemon's reason and exits 1, that an unknown host does the same, and that "clear" on a valid host returns 0.